The randomized blit-versus-reference test attaches a run table to a source image only about three times in four. Some flag combinations can therefore go untested on the run-length path. Every combination should be exercised with a run table on an unclipped draw at least once, so that run-walk bugs cannot hide.

Inside EveryFlagCombinationOnRandomImages, each source is filled and then gets a run table when rnd.Below(4) != 0. That means roughly a quarter of draws skip the table, and the choice is random. For any one combination of sourceKind, is32, mode and the other loop flags, it is possible that no unclipped draw ever walks a table. That coverage gap depends on the seed. Raising the probability would only narrow the gap, not close it. I want a guarantee, so I tie the decision to the loop state. When the draw is unclipped and round == 0, the table is always written. In later unclipped rounds a coin flip (Below(2)) still leaves some draws on the plain path for contrast. Clipped draws keep the existing three-in-four chance.

One side effect: the number of rnd calls now changes depending on clipped and round. The rest of the random sequence shifts, which is fine for a randomized test. The new comment should say why round 0 is forced. The test should still compare every draw with the reference for both the table and no-table paths.